The overlay bus tests have grown hard to maintain. The sway test builds a whole headless sway session inline: temporary home and runtime folders, a config file, dropping to nobody when run as root, and reading back the session's environment. It also opens a raw Unix socket by hand, writes an executable script by hand, and carries test rows that only repeat what other rows already check. I want this setup shared and reusable, the socket handling done through Qt, and the redundant cases folded together, so the tests are shorter and cheaper to run. What they check must not weaken.

Today `onSway` does everything itself. It creates a `/tmp/lumivane-sway-XXXXXX` home with a private runtime folder. It writes a config that enables or disables XWayland, sets HEADLESS-1 to 1280x800, and execs a shell that dumps `env` into `$HOME/env`. When running as root, it chowns all of that to nobody and prefixes every command with setpriv. It then starts sway with pixman and the headless backend, waits up to 20 seconds for the env file, and parses it into a QProcessEnvironment. Local `start`, `output` and `screen` lambdas wrap every later process. None of this is specific to the overlay. It is how any test gets a headless sway, so it should probably live in a support class next to OverlayProcess and XProbe, with `start(extraConfig, xwayland, outputs)`, `environment()`, `output()`, `launch()` and `screen()`. The test then passes only what it cares about: the white background, `exec xev` when XWayland runs, and the second output with its bar. The run-as-nobody handling and the base output line move into that class, and I still need to confirm it keeps both. Sway's teardown moves there as well, so the test only terminates the overlay and the bus.

Once the helper owns the home folder, `home` becomes a plain QString taken from the environment's HOME. The program copies, the build-tree copy and the companions folder all build their paths from it rather than from `home.path()`. `runtime` likewise comes from XDG_RUNTIME_DIR.

The hand-written `connectedSocket` uses sockaddr_un, memcpy and ::socket, which is why the test needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. QLocalSocket can connect to the compositor's socket just as well. The catch is that Qt opens its descriptors close-on-exec, so the fd would vanish when the program starts. `::dup` gives a copy without that flag, and that copy is what goes into WAYLAND_SOCKET and gets closed after `waitForStarted`. The QLocalSocket itself stays in its scope and closes its own descriptor. The edge case is a failed connect, which `waitForConnected` now turns into a clear failure. The old code only surfaced it as a -1.

Some cases are redundant. The "second of two outputs, a panel" row tests HEADLESS-2 with a panel, which "from the build tree" already covers, so I drop it. Each row starts a full sway, so that saves real time. In `calls_data`, "unknown action" went through busctl and checked only the message, while "unknown action's error" went through gdbus and checked only the error name. A single gdbus row can expect `invalidArgs` followed by the message, pinning both in one call. The /proc maps check for libEGL and wayland-egl in `waylandPlatform` I take out of this test. Whether that property is still checked elsewhere needs a look, so the no-EGL guarantee is not quietly lost. The comment on `onSway` loses its sentence about root and nobody, because that concern now belongs to the helper.

In `launchers`, the fake xdg-open is written, closed and chmodded by hand. A small shared `writeScript` that adds the shebang and the exec bit does the same job, and the other tests that write scripts can probably use it too.

The assertions stay as they are: the disc at the focused output's true centre within a pixel, white on the other output, unchanged focus, no lumivane node in the tree, one companion start, and the second start exiting 0. They should still pass for every remaining row, including the handed-socket one, which proves the dup'd descriptor survives exec.